The steel size item (강재규격) in steel member evaluation is stored under a key that does not line up with the key used for the steel size field elsewhere, so size values entered for a steel floor are probably never read. The combined "강재규격 · 강도" item then reflects only steel strength, or is left out when strength is missing. Steel size should be read under the same key the rest of the system uses, so that it counts in the combined item and a poor steel size lowers the member result as intended.

Today `itemDefs()` registers the 강재규격 item as a text input with key "sspec", and `evalMember` reads each item through `cellOf(floor, def->key, member)`. If the floor data holds the steel size under a different key, as "ssize" probably does, the lookup finds nothing, so `spec.s.ok` stays false. The merge step, "the worse of the two", then takes `sstr` whenever strength is present, and pushes nothing when it is not. Steel size quietly drops out of the Choquet pairs in `steel`. The same key also drives the dispatch inside the loop, where `k == "sspec"` fills the local `spec`.

I want to rename the item key to "ssize" in the definition table and make the same change in the dispatch comparison, because a mismatch between those two would leave the local empty again. I also rename the local `spec` to `ssize` so that it matches `sstr`, `weldc` and `boltc`. The other fix would be to leave "sspec" here and rename the key on the data side, but that means changing every producer of floor data and not this single definition. Keeping the key identical to the field name the inputs use seems the steadier choice. The merge rule itself does not change: if only one of size and strength is ok, that one is used, and on a tie the size item wins.

Several things still need a look. Anything else that refers to "sspec", such as input forms, report labels or saved project files, has to be found and brought in line. Stored data that already uses "sspec" would stop being read, so it may need a migration or a fallback. A test should give a steel floor a size cell that scores worse than its strength cell and check that the combined item carries the size score. It should also check the case where size alone is filled in, where that score should still be used, with weight 0.5.